Three problems with our Qt controls. First, once a window closes, its widgets can still send signals while they wait to be deleted, and those signals reach handlers for a window that is already gone. Closing must cut every connection at once. Second, editable combo boxes autocomplete what the user types from the list rows. The edit text should be exactly what was typed, as on the desktop. Third, static labels, check boxes and radio buttons are drawn transparent over the parent. They should paint their own button-face background, as they do on the desktop.

Today every signal connection a control makes uses `window.native` as its context object. That covers edit text changes, line edit `textEdited`, button clicks, and tree view item clicks and double clicks. Each lambda checks `still_open(w, serial)` before it reports. The context only ends the connection when `native` itself is destroyed, though, and that need not happen at the moment the window closes. In between, a widget that is closing and waiting for deletion can still emit signals. Those signals get queued or delivered into lambdas that capture a raw `Window*`, so the window's teardown has no clean cut-off.

I want a context object whose life is exactly the window's open period. I'm adding a plain `QObject* guard` to the native window. Every connection in this file takes it as context: `make_edit` for both the plain text edit and the line edit, `connect_clicks`, and both signals in `connect_view_signals`. The list and combo connections in the list code and the tool bar action connections move to the same guard. One more point needs checking: the close path must delete `guard` at once, not with `deleteLater`, and before child widgets are scheduled for deletion. Otherwise the gap I'm trying to close stays open. I'm keeping the `still_open` check in each lambda as a second line of defence, since it costs nothing. I could disconnect each widget one by one on close, but that means tracking every connection. A single guard object covers them all, including ones added later.

For editable combos, `QComboBox` installs a completer by default. When the user types a prefix, it fills in the rest of a matching row. That text is then what `textEdited` reports and what the program reads back. In `make_combo` I'm setting the completer to null, and only when `combo->isEditable()`, because a drop-down list has no line edit to complete into. `NoInsert` already stops typing from adding rows, and this matches that intent. The companion list code takes care of the related issue of rows selecting themselves when they are added.

For backgrounds, `create_control` turns on `setAutoFillBackground(true)` for `KIND_STATIC`, `KIND_CHECK_BOX` and `KIND_RADIO`. I do it after the signals are connected and before visibility is applied. Plain push buttons and edits already paint their own surface, so I leave them alone. I should check that this works with any colour handling that sets the palette on these widgets. Auto-fill uses the palette's window role, so a custom background colour should still show.

Tests should cover several things. A click, a typing action or an item activation after `close_window` must send no event. Closing a window with controls must not crash when widgets emit during teardown. In an editable combo that holds a row like "apple", typing "ap" must leave the edit text as "ap". A static, a check box and a radio must each have `autoFillBackground()` set, and a push button must not.